The filter benchmark program trips static-analysis and compiler warnings. A struct member is left uninitialized, an unsigned loop counter is implicitly converted to a signed timestamp, and a static Qt function is called through an instance. These warnings should be gone so that the tool and the rest of the code build cleanly under the project's checks, with no change in behaviour.

In the benchmark, the `Named` struct leaves its `name` pointer uninitialized. The `Append` call adds `n` directly to the `1'717'200'000'000'000` timestamp base, which relies on an implicit conversion, since `n` is probably unsigned. The wait loop calls `app.processEvents`, but `processEvents` is static on `QApplication`. Each of these is a lint or conversion warning, not a real bug. I give `name` a `nullptr` default, cast `n` explicitly to `std::int64_t` before adding it, and call `QApplication::processEvents` through the class. A cast is simpler than widening the loop variable, because the variable is also used in `std::to_string` and the modulo test. The counts a benchmark run would reach stay far below the signed range, so the cast changes nothing.

The same cleanup reaches other files. `ShownEntries::Chunk::distances` gets value-initialized. The filter test's case struct gets defaults for its pointer and bools, and its members are reordered so that the bools sit together, so every initializer row has to move `found` ahead of `forward`. No new test is needed: the existing filter tests should still pass with only their rows reordered, and the benchmark should produce the same results.